The words the game shows in captions, writes into saves and later compares against are typed out as literal strings in several places. The season screen's captions, the save checker and the fuzz checks each spell out "Aún en competencia", "No está dentro", "libre" and "-" by themselves. If one copy is reworded, the others silently stop matching, and a played-out season check starts passing or refusing the wrong saves. Each such word should be written in one place and read from there by every caption, comparison and accepted save word. Older saves' wordings should still load into today's words.

The save checker keeps its own copies of the screen's words. It has kStillInCup and kNotInEurope as local constants, and kNoOpponentWords, kOwnStrengthWords and kMatchdayWords list "-" and "libre" as the words the game writes now. CheckSeasonPlayedOut calls NowSaid(s.wetpo) and NowSaid(s.wetin) with no stored-kind argument and compares the results against those local literals. The season screen's design() types the same text into its labels, and the fuzz CheckCareer compares against the raw strings again. Nothing ties these copies together. A rewording in design() would leave the checker comparing against text the game no longer writes.

I'm moving the shared words into one header under the words namespace. The screen, this checker, the fuzz checks and the old-words table will all include it. I could instead export the checker's constants to the screen, but the words belong to the game, not to save checking, and the old-words table also needs them. Here I'll swap in words::kNoValue and words::kNoMatchday for the first entries of the accepted-word arrays. I keep "" as an accepted older word for the opponent and own-strength values. I drop the local cup and Europe constants in favour of words::kStillInCup and words::kNoEuropeanCup. kNoVerdict "*" stays local, since only the national screen's check uses it.

The NowSaid calls for wetpo and wetin should pass Stored::CupRun and Stored::EuropeanRun, the way wmem already passes Stored::NationalCompetition. That way an older save's wording of these fields goes through the old-words table before the comparison, rather than being compared as raw text. That needs the CupRun and EuropeanRun kinds and their entries in the old-words table. The fuzz CheckCareer gets the same treatment, so it agrees with the checker. A test should load an old-worded cup and Europe status and confirm it normalises and still triggers the played-out refusals at lines p+151 and p+150. It should also confirm that a save using today's words is judged the same as before.